In a flow band's header, a long flow name takes the full width of its text. On a narrow window this squeezes the screen count, the date and the action buttons, so they get clipped or overlap. When space is short, the name should give way and scroll inside its field while the other header items keep their natural width. When the window is wide enough, the full name should still show.

Right now fitName sets the name field's fixed width to the text advance (or the placeholder's advance) plus 12. It takes no account of the band's width. It is also called in display before the count and date labels get their new text. A long name therefore claims all the space it wants, and the layout shrinks the count, the date and the bar to make room. I want fitName to cap the name at the room that is left: the band width minus the size hints of count_, date_ and bar_ (bar_ may be null), minus the spacing and 2·inset. It also needs a floor, roughly six "M" widths, so the field never collapses to nothing. The floor is itself capped at the wanted width, so a short name does not get padded. A QLineEdit already scrolls text that overflows, so capping the width is enough and I don't need to elide the text.

Because room depends on width(), fitName has to run again whenever the band resizes, so I'll override resizeEvent and declare it in the header. In display, the call needs to move after count_ and date_ are set, so their size hints are current. A test should type a long name, resize across narrow and wide widths, and check three things: the count and date keep at least their size hints, nothing overlaps, and the bar stays inside the band. At the wide width the name should show in full.